The wood texture scale is defined separately in more than one source file. A helper that turns a pocket arc into points is also written twice, once as a local function in the mesh code and once inline in the outline code. These copies can drift apart, so that wooden faces tile differently or pocket walls stop lining up with their outlines. Each of these should be defined once, in the shared table header, and used everywhere.

Today kWoodScale (1/16) is a private constant in two implementation files: the one that builds pockets, legs and the skirt, and the one that textures cloth and rail wood. The same file that builds the pockets also has a local ArcPath that walks ArcAngles and maps each angle through PocketPoint. AppendArc in the outline code runs the same loop inline. The header comment on ArcAngles says walls and outlines share the angle list so their points coincide. That only holds while both loops stay identical. So I am moving the wood scale into the header beside the other shared table constants, and declaring ArcPoints there, returning an Outline. It is implemented next to ArcAngles.

ArcPath goes away and its callers use ArcPoints instead. AppendArc keeps its signature but now appends the result of ArcPoints. The cloth file's comment now points at the shared constant. In BuildSkirt I am also merging the two identical corner lists into one Outline. A test should check that ArcPoints returns exactly one point per entry of ArcAngles, in the same order, including both end angles. It should also check that the 0-to-350 pocket bottom still has the same points.